Every screen that waits on a server reply repeats the same preamble in its finish handler. The refund screen does this twice, and so do the payment, vehicle inspection and business screens. Each copy ends the loading overlay, bails out if the views are gone, and alerts with the reply's Message on failure. These copies can drift apart. I want one shared behaviour that every handler uses, with nothing visible changing for users.

Right now GetBackBusinessOrderDetailsFinish and PostRefundOrderFinish both start the same way. If IsViewLoaded() is false they call ScreenFeedback::EndLoading() and return, with a comment saying this covers a reply that arrives after the main screen was cleared. Otherwise they end the loading overlay. If ScreenFeedback::Succeeded(reply) is false, they alert with ScreenFeedback::Text(reply, "Message") and return. The same block appears word for word in VehicleInspectionViewController, PaymentViewController, MyBusinessViewController and twice in MyBusinessDetailsViewController. I will fold it into a single ScreenFeedback helper. It takes the loaded flag and the reply, and returns whether the caller should go on. Each handler then becomes a single guarded early return.

I pass IsViewLoaded() in rather than have the helper ask the controller itself. That keeps ScreenFeedback free of any controller type, and it is likely why the existing helpers are free functions. The order of steps matters. EndLoading must run on every path, including the unloaded one. When views are gone, no alert may fire even if the reply failed, because the unloaded check comes before the success check. Tests should pin down these cases. An unloaded view with a failed reply ends loading, shows no alert and returns false. A loaded view with a failed reply ends loading, alerts with the Message text and returns false. A loaded view with a good reply ends loading and returns true. Other screens with the same preamble probably need a look too.